A GUI test that types the date 01062021 into the gift-date cell through a menu-bar scenario is flaky. Sometimes Tab is pressed before every typed key has reached the cell, so the stored value comes out wrong. The test should reliably wait for the full date before moving on.

Right now the test sends the six keys "0", "6", "2", "0", "2", "1" with toets, calls Verwerk() once to process events, then presses Tab and checks that DatumSchenking holds "01062021". The keys come from the X server asynchronously, though, and one round of event processing does not guarantee they have all arrived at the focused cell. When Tab lands early, the committed value is cut short. Calling Verwerk more times or adding a fixed sleep would still only be a guess about timing.

I want to wait on what can actually be observed: the text of the focused QLineEdit. I'll poll with QTest::qWaitFor, with a generous limit of 30000 ms, until that text equals "01062021" once '/' and spaces are removed. I strip those because the cell probably shows a date mask or separators. If no line edit has focus, the text reads as empty. If the wait times out, the failure message prints the text the cell actually shows, which makes the failure easy to diagnose. This needs the QLineEdit include.